If SIGINT or SIGTERM arrives just after a temporary file is created but before it is registered for cleanup, the interrupted run leaves that stray temporary on disk. This affects both the replacing-file temporaries and the stdin copy. Interrupts should never leave temporaries behind.

Today ReplacingFile::Open creates its candidate with O_CREAT | O_EXCL and only then records and watches it. The stdin copier calls mkstemp and only afterwards sets path_ and calls WatchTemporary. The installed handler removes only watched paths and then ends the run by the same signal. So a signal landing between creation and registration kills the process with an unwatched file left on disk. Putting the registration earlier doesn't work, because the name isn't known, or the file doesn't exist, until the create succeeds.

I'll add a small RAII guard in the header that blocks SIGINT and SIGTERM with pthread_sigmask for its lifetime and restores the previous mask when it goes. That makes "create and watch" one step as far as an interrupt can tell. A pending signal is delivered on restore and is then handled normally.

The guard has to cover only creation and registration, not the copy of stdin, so that interrupts stay responsive. It also has to nest correctly, which is why it saves the previous mask. I need to check that the ReplacingFile path watches the file inside the guard's scope.

The interrupted-change test also has to loosen. A run ended by the signal may have finished its change just before. The check becomes: the status is either OK or -SIGINT, and the data is the new content, or the old content after an interrupt. In every case no temporary remains.